The command line's convergence-study chart is drawn by code that lives only in the command-line part of the program. The GUI and the tests cannot reuse that layout. The CLI also builds the built-in start values by hand and walks the method table through an accessor, while other code now spells these in one shared way.

The chart layout should come from the shared plotting layer. It should be a pure model that the renderer paints and that can be tested for overlapping labels. `kavrin compare --chart` should still write the chart and report failure the same way.

Right now `Compare` runs the study and, when a chart path is given, calls `SaveStudyChart(study, chart)` from the CLI's own chart module. It prints the returned failure message after the program name and returns 1. `OneCalculation` assembles `InputTexts` itself from `RoundTripText` of the start constants plus the `x1` and `steps` options. `UnknownMethod`, `Methods` and the default method list in `Compare` all iterate `MethodTable()`. That leaves three places that each know a little about the ODE's start point and the method list in their own way.

The chart is the main need. A new model in the plotting layer, `StudyChart(study, width, height, measure)`, returns a `Chart` of shapes. Its text is measured by an injected text-width function, so tests can use `EstimatedTextWidth` without a painter. The CLI only needs to supply the size, a real measure (`PainterTextWidth` of a font), and a title for `SaveChart`. I'm fixing those as local constants: 900 by 600, "DejaVu Sans", and the title "Kavrin convergence study" passed as a Latin-1 `QString`. That pulls in `<QString>` and the render header. I'm keeping `SaveChart`'s string-return contract so the error path in `Compare` stays unchanged.

I could have left the layout inside the CLI module and only exported it. But then the GUI would depend on the CLI, and label-overlap rules that need testing at several sizes would be hidden behind a file writer. Putting the pure model in the plot layer and the painting in the render layer keeps both independent of the command line.

For the rest I'm switching to `kMethods` and `BuiltInTexts(x1, steps)`. The benchmarks already use these, and that removes the `ode/equations.h` include here. One thing to watch: `UnknownMethod` builds its "a, b or c" list from the table's order. It relies on `Method::Euler` being first and `Method::RK4G` being last. `kMethods` has to keep that same order, or the usage message will come out wrong. It is probably the same data under a new name, but I should check. `BuiltInTexts` also has to produce the same round-trip start texts as before, or single-calculation output could shift.

For tests, the chart model gets synthetic studies whose errors fall as C·N^-order down to the rounding floor, checked at step ranges up to 10^8. The checks run at several sizes, including narrow and short frames. They should show that no two tick labels overlap, every guide segment stays inside the frame, and guide labels stay inside and clear of other text. On the CLI side, `compare --chart` should still produce a file, and an unwritable path should still give "kavrin: <failure>" with exit status 1. `--method` parsing and its unknown-method message should read the same as before.